Float outputs are the common case, and finishing them does the same work twice. When a float is finished, the runtime already knows the decimal digits and exponent that the JSON writer will use. But when the outputs are later converted to JSON, each float's text is worked out again from scratch. The finishing path also makes a library floor call and carries extra work on the cache-hit path. I want the text produced at finishing to be reused when the outputs are written, and the hot path made cheaper. Every output's value and JSON text must stay exactly the same.

Today `clean_float` does the finishing itself. It returns 0.0 for zero and passes non-finite values through. Otherwise it calls `finish_float`, ticks the work counter and adds 0.0. `finish_float` first looks in `t_recent_finishes`. On a miss it runs `finish_in_double_steps`, which gets twelve rounded digits from `twelve_digits`, writes them with `put_twelve_digits`, trims trailing zeros and hands the digits and exponent to `json_note_number_digits`. Later, `output_pairs` in the runner calls `py_to_json` on every output, so the writer lays out the text for that double all over again. The finishing step already knew everything needed to build that text, so I want it to build the full JSON text once and keep it where the output conversion can find it.

I will pull the clean-a-float logic out into `finished_double(double)`. That way the dict builder in the other file can finish a float output directly instead of walking `finished_value` by kind, and `clean_float` becomes a one-line call to it. The digit writer moves into a shared support header (`twelve_digits_of`). The layout of the complete number text, including sign and exponent, goes through `finished_json_text` into a buffer sized by `kJsonNumberRoom`. That text is noted with `json_note_number_text` and stored with `remember_finished_text`. On the runner side, `output_json` asks `finished_text` for a float's kept text and falls back to `py_to_json` when nothing is kept. Nothing may be kept when the double-step path declines and the `buf` path is used, because that path only calls `note_digits`. The fallback keeps the result correct either way.

On the miss path, `std::floor` is a library call on processors without a rounding instruction. The values I floor are positive: `twelve_digits` receives `std::fabs(x)`, and zero never reaches it because `finished_double` returns early. Both `y.rounded` and `a / scale` are near the twelve-digit range, far below 2^63. So truncating through `int64_t` gives the same floor, and I will say in the helper's comment that it holds only for positive values below 2^63. I will also split `finish_float` so the cache lookup stays small and inline. The fresh computation goes into a `noinline` `finish_afresh`, so a hit does not pay for the larger body.

There are edge cases I must keep. Digits that round up to 10^12 still need to be divided by ten with the exponent raised before the text is laid out. The sign now has to be passed explicitly (`x < 0`), since the digits come from the absolute value. Trailing zeros were trimmed here before; that trimming now has to happen inside the layout, so I need to check that `finished_json_text` trims them as the old loop did. A kept text is tied to the finished double, `back`, and not to the input. Two inputs that finish to the same double must therefore produce the same text, which holds because the text depends only on the digits and the exponent.

Other places change as well. The runner needs `output_json` and a conversion that builds each `OutputPair` in place. The dict builder uses `finished_double`. There is also unrelated inlining in the value header (the bit-mask `is_shared`, inline `ReadScope` and `DepthScope`) aimed at the same hot path.

The test should pin down that whenever a finishing keeps a text, that text equals `json_number_text` of the finished double, over the whole sample set. It should also check that texts are actually kept for most samples, more than 100000. It should spot-check negatives, tiny values, huge values and sums like 0.1 + 0.2, so that the sign, exponent forms and rounding paths all agree with the writer.